The preview that opens the map sources dialog with a typical selection currently ticks only the road map and satellite layers. It does not exercise the hybrid overlay or the attribution stamp, so those parts of the dialog never appear in their checked state when reviewing it. The preview should show a fuller, realistic configuration.

When the program is started with --map-sources, it builds a CMapSourcesDlg and clicks a fixed set of checkboxes, found by object name, to mimic a user's choices. Today those names are "1029", "1031" and "1036". It then types "satellite" into the "1020" line edit. The hybrid layer, its option to sit over the satellite imagery, and the attribution stamp stay unchecked, so the dialog is never seen with them enabled. I add "1041", "satelliteHybrid" and "stampAttribution" to the same click loop and reword the comment to match.

The loop calls click() on whatever findChild returns and does not check for null. Each new name must therefore match an object name the dialog really sets. I still need to confirm that in the dialog's form. Order matters too. If "satelliteHybrid" is only enabled once the hybrid box "1041" is checked, it has to be clicked after it, which the list order already does. When the preview opens, all six boxes should be ticked and the folder field should read "satellite".